In the question feed, a row with a long question and long details does not always lay out correctly. On narrow phones, and when a row is reused for a question with or without a thumbnail, the content and details labels can run up to or under the picture instead of stopping 10 points before it. A row without a thumbnail should also leave no room for the missing picture at the card's inner edge. Text must stay inside the card at every phone width, whatever the row showed before, so that the feed reads cleanly.

The feed row tests always lay a row out at kFeedRowWidth. The `layOut` and `fill` helpers hard-code that width both in the frame and in the `systemLayoutSizeFittingSize` call. So nothing checks a 320-point phone or a wider one, and nothing checks a row that is reused at different widths or with a different thumbnail. I'll give both helpers a width parameter that defaults to kFeedRowWidth, so the existing tests keep their behaviour.

The fault itself sits in the layout engine, not in the cell's constraints. There are two causes. First, a member's width and height are free variables. The picture is weakly held at zero width (priority 300), so when a stronger neighbour presses on it, it can go below zero, and its edges no longer match the frame it is given. Second, a wrapping label resists compression at the width it was last wrapped to. In the next layout, that width then holds against the picture, which keeps its size at 999, so a row that was laid out wider or without a picture carries the old width forward. I could patch the cell with extra priorities. But the same trap would catch any view that is weakly held at nothing, or any wrapping text next to a strong neighbour, so fixing it in the engine is better. I'll add width ≥ 0 and height ≥ 0 for every member. I'll also drop horizontal compression resistance to zero for text whose height follows its width. Then `adjustHeights` must re-apply the intrinsic width whenever a member first becomes `Follows::Yes`, so the new resistance actually takes effect. That counts as a change.

Edge cases: at 320 points the squeeze is tightest, both with and without a thumbnail. Going from a picture-less row to one with a picture, and then to a wider row, exercises reuse. I'll run the cases in order on the same fixture cell, because `fill` sets a new model on it and lays it out again. The engine also gets its own tests for the zero-held view along both axes and for wrapping text across widths.

For each case, the new feed test should check several things. The picture's right edge is at width − 17. Its width is `kPictureSide` with a thumbnail and 0 without one. Both `contentLabel` and `subtitleLabel` end no later than 10 before the picture's left edge. Each label is still wider than half the row, so the text cannot satisfy the bound by simply collapsing.